Side faces of polygons, drawn as column spans with stepped fog, currently write their spans straight out. Line-textured polygons are gaining a common span output stage. Side faces should go through that same stage, so both paths emit column spans the same way.

In DrawPolySideFace the WalkPolygon callback walks the polygon along SSpanAxis::Column. For each line it builds an SSpanState from LineSpanState, sets up the fog step and value from g1, g2, the height and line.m_skipped, fixes m_factor at fog::kFullFactor, and then calls spans.m_fog(span) directly. In DrawLinePolygon the direct span call is being replaced by an SSpanOutput<kAxis> that gets the span function, the state and the SSpanLine. That output object is built with a flag that is true only for keyed upright quads, where kConstant is S and the picture is read down its columns. If side faces keep calling the span function themselves, any handling inside the output stage is missing from this path.

So I build an SColumnSpanOutput from the target with the flag set to false, once before the walk, and send spans.m_fog through its Draw along with the span and the line. False is probably right here because side faces hold T constant along a column, not S. I still need to check SColumnSpanOutput itself and whether it matches SSpanOutput for the Column axis. A test should render a side face and confirm the pixels match the earlier output, fog gradient included, with a nonzero m_skipped.